The background plugin prewarm occupies a worker in the shared global thread pool. For part of its run it just waits until the first server answers or the program goes idle. Other pooled work can be delayed, and quitting early may stall. Prewarming should never hold a shared worker.

Today `prewarm()` hands a lambda to `QThreadPool::globalInstance()->start`. That lambda loads the connection-critical plugins, then blocks on a condition variable until `connected` is true, then loads libav and the rest. While it is blocked, the lambda keeps one slot of the global pool. Anything else in the program that relies on the pool gets less capacity. The global pool probably also waits for its running tasks at teardown, so exiting before any connection could hang. I am moving this work onto its own detached `std::thread`, which means adding `<thread>`. The body stays the same. Raising the pool's thread limit would not help, because the real problem is that a blocking wait sits inside a shared pool.

A detached thread is not joined at exit. I still need to check that the mutex, condition variable and `connected` flag it uses cannot be destroyed while it is still waiting or loading. I also need to check whether the QThreadPool include is still used anywhere else. A test should confirm two things: other global-pool tasks start promptly while prewarm waits, and quitting before the first connection does not hang.